The C interface lets a host close a vault handle while another thread is still inside a call on that same vault, such as a request or a key rotation. The close frees the object under the running call, which corrupts memory. A vault in use by another thread should not be torn down underneath it. Concurrent calls on one vault should be refused with a clear last error instead of overlapping. This should match how database and statement handles behave.

At present, qm_vault_close deletes the QmVault unconditionally, and it does not even check for a null pointer first. qm_vault_request and qm_vault_rotate work on vault->vault with nothing that marks the handle as busy. If a host thread closes the vault while another thread is inside handle_request or rotate_key, the object is freed under that call. Two calls on the same vault at once also reach the inner Vault with no guard. The database and statement handles are getting a per-handle in_use flag taken through the shared HandleUse guard and checked by take_for_close. I will give QmVault the same atomic<bool> so all handles follow one rule, rather than adding a mutex. Blocking would let a close wait on a long call or deadlock a host. A try-and-refuse approach reports handle_in_use() as the last error.

Each entry point takes the guard only after its argument checks, so a bad argument still reports its own error and not "in use". In qm_vault_rotate, the secret is decoded before the guard is taken. Close gets an explicit null return. When take_for_close refuses, the vault stays open and the refusal becomes the last error, so the caller can retry. Tests should cover three cases. A close during a running request leaves the vault usable and sets the in-use error. A second concurrent call is refused. A close while the vault is idle still frees it.